The electric actuator picker has a few loose ends. The hidden title row of the SGSeries grid holds empty cells, so anything that reads that row for column titles finds nothing. The form also keeps a forwarding entry point that only opens the controller dialog, which belongs to the model-change form. Separately, the series list on the left gets shrunk in height whenever there are many series, which makes it inconsistent with the surrounding layout. The picker should carry real column titles, drop the forwarding entry, and size the series list the same way every time.

Right now the constructor builds m_sgSeries with a hidden row 0 and fills it with default-constructed QTableWidgetItems, so the title row is blank. Elsewhere the project probably reads row 0 as the column captions, in the style of the original grid, for translation or export. I'll put "Model number", "Size", "Lead", "Repeatability" and "Motor type" there as Latin-1 strings, one for each of the 5 columns. The actuator selection form is getting the same treatment. The row stays hidden, so nothing changes on screen. Whether the translation layer picks these captions up still needs a look.

ShowFor only passes its call on to TFrmModelChange::ShowFor. That gives two ways to open one dialog and makes this file include FrmModelChange.h for no other reason. I'll delete it from the header and the source and drop the include. Callers of TFrmElectricActuator::ShowFor must switch to TFrmModelChange::ShowFor directly, so I need to grep for them. The model picker moves the other way: SBModel_NoClick in the selection actuator now calls TFrmElectricActuator::PickModel, so that is the single home for picking.

In FormShow, when there are more than ManySeries rows, the code shrinks m_sgType to at most ManySeriesHeight. The grid gets this fixed pixel clamp only after the data loads, so its height depends on the row count. I'll remove the clamp and the two constants and let the grid keep its built size and scroll. With a short list nothing changes.

Tests should check that row 0 of SGSeries holds the five titles while still hidden. They should also check that m_sgType keeps the same height whatever the row count, and that PickModel still returns the chosen model.